The Python file-encoding entry point decides on its own whether the bytes are a PPM image, separately from the library. Its output could then drift from what cmenc writes for the same file. It should follow the library's decision, still reporting progress for images.

Right now cmEncodeFile calls findCmencImage from cmenc_header.h to parse the file in the binding. If that finds an image, it runs encodeImageInSteps on the pixels. Otherwise it checks progress and hands the whole file to ppmc_cm_encode_file in one unlocked call. The binding's notion of an accepted PPM therefore has to match the library's, and any difference would change the output. Instead I start the encoder from the file through ppmc_cm_encoder_start_file and let the library pick the image or data kind. I share the row loop with encodeImageInSteps, and the data kind, which reports a total of 0, finishes without a progress call.

The library does not hand out the width, so I estimate it as file size over the total row count. That is at least the width; trailing bytes only shorten the steps. I also guard against a zero total and clamp the result to UINT32_MAX. cmEncodeFile then no longer needs the header include, though other users of it still need a look. Tests should check that the output is byte-identical to cmenc for a PPM, a PPM with trailing bytes, and non-PPM data. They should also check that progress fires for images but not for data.